When the database connection fails, the service reports only "Keine Verbindung zur Datenbank möglich", and nothing more. An operator cannot tell whether the cause is the credentials, the server or the network. The service also cannot tell whether synchronised station data has actually been delivered to the MTS-K. The scheduler needs both the driver's failure reason and the delivery state so it can report problems.

The procedures interface that the scheduler calls exposes DB_Verbinden, which returns only 1 or 0, so the reason for a failure is lost. It also has no way to learn whether the MTS-K acknowledged a station publication. I am adding three pure virtuals. ConnectDiagnostic returns the driver's reason without the password, and "" after a success. StationPublicationAcknowledged marks the stations carried by the last publication as delivered. UnacknowledgedStationsSince returns the clock epoch seconds of the oldest synchronised station still waiting, or nullopt when none wait. It needs <optional> and <cstdint>.

Keeping the diagnostic as its own accessor leaves DB_Verbinden's integer contract intact for the existing callers. Every implementation has to override the new methods. The service version reads the db state, and the demo version returns "" and nullopt. The scheduler tests' recording implementation probably needs the same overrides, and that still needs a look. Tests should pin down that an empty diagnostic gives no notice and that nullopt means nothing is waiting.